The offset search's questions about placed work near a cycle (is anything within a range, what lies just before or after) are answered as static helpers on TileTimeline, even though they only read a tile's schedule. They should be answerable from the schedule's own index so the search view asks the schedule directly, and the timeline keeps only timeline concerns.

Today TileTimeline declares three static functions, has_item_within, item_before and item_after. Each takes a TileProgramSchedule, and the builder's SearchView forwards its tile queries to them. They use nothing of the timeline itself. They only walk the schedule's controls and message spans, plus its horizon (event_cycles). So I am moving the logic onto TileProgramSchedule::Index. Each query runs over controls and messages there. The horizon is passed in as a parameter because the Index does not own it. has_item_within and item_after ignore a horizon of zero. item_before never considers the horizon, which matches the old header comment saying the horizon sits behind the other items.

The other way would be to keep statics that unpack the index. That keeps the wrong owner. Next I delete the declarations here and point SearchView at schedule(tile).index(), passing event_cycles() where a horizon is needed. The old definitions in the timeline source also need to go, and any other callers still need a look. Tests should pin down the boundaries: a message that starts before low but ends at or after it counts as within the range, and item_before returns a span's start when cycles falls inside that span.